When a call event's payload is not valid JSON, the error line mangles the quoted payload: backslashes come out escaped twice and the excerpt is cut again. The line should show the payload exactly as the parser already escaped and cut it once, so operators can read it.

In `CallManager::onPhoneServiceCallMessage`, every failure from parsing or translating lands in the `std::exception` handler, which passes `e.what()` through `basic::forLog`. The JSON parser's exception text, however, already quotes the payload escaped and cut. Running `forLog` over it escapes each backslash a second time and applies the cut a second time, so the excerpt no longer matches the payload's length after one cut. I'll add a handler for `json_utils::Exception` ahead of the generic one that logs `e.what()` unchanged and returns. Other exceptions keep going through `forLog`, since their text has not been sanitised. I'll still check that the parser's text really is sanitised for every path that throws `json_utils::Exception`.

The test delivers a payload with a Windows-style path containing single backslashes, followed by a run of `x` long enough to force the cut. It expects the exact line "Error translating JSON payload: Payload is no valid JSON: '…' !", with the excerpt built as `basic::forLog(longPayload)`. That pins both points: each backslash is escaped once, and the excerpt has the length of a single cut. The test file then needs `basic/printable.h`.